On driverless printers whose raster list offers Adobe RGB, pages print with the wrong colours. The raster space is only decided at print time, after the page's colours have already been prepared as sRGB or for the driver. Nothing converts them into Adobe RGB. A 16-bit page on a printer that lists only adobe-rgb_16 at 16 bits also falls back to 8-bit sRGB.

Prints sent as Adobe RGB raster should carry Adobe RGB colour, whatever the page's colour type. A 16-bit page should keep its depth when Adobe RGB is the only 16-bit colour raster. If no usable raster exists, the job should fail early with the queue's reason.

Today the raster choice happens late. PagePrint opens the spooler, asks RasterFor the queue, and runs FitRaster with tone_->GivesGray() and the input bit depth. By then PrintProcessing has already prepared the page:
- it has rewritten the image documents and picked output profiles;
- it has converted background, frame-line and wrap colours;
- it has computed the driver colour mode.

So when FitRaster settles on adobe-rgb, nobody upstream knows. RasterSpace also has no Adobe RGB branch, so the device is described as sRGB or the printer's own space while the numbers are sRGB-ish. That ordering is the root cause. Patching only the drawer would not be enough, because profile-managed and driver-managed pages need their matching decided before their images are rewritten.

I'll move the fit into PrintProcessing as a ChooseRaster step in ReadPageDocument. It runs after the bit depth is set and before RewriteImageDocuments. A missing spooler, page, colour settings or printer fails with kPrintJobFailed. A refused fit raises the queue name plus fit_.reason, as PagePrint did. The chosen constraints and fit go to Print through PrintInput. PagePrint keeps opening its own spooler for the job, but its constraints_ and fit_ become references into input_, so the page is not fitted twice with possibly different answers.

The gray decision changes source. Before, it came from the tone map's GivesGray. Now I only have the page's colour type, so I use colorType == kGrayscale. I need to check that these agree for every colour type, because the tone map may not exist yet at this point.

Each colour type is then handled on an Adobe RGB fit:
- Profile managed: the document is asked to use the Adobe RGB output profile before the images are collected, and a refusal stops preparation.
- Driver managed: the colour settings are told the printer is in Adobe RGB before the flat colours are converted and the driver colour mode is computed. Afterwards every photograph is probably marked to be matched into Adobe RGB.
- Anything still drawn in sRGB (TONR and similar): the drawer gets an sRGB-to-Adobe-RGB conversion at the page's bits, applied after the tone map.

RasterSpace then reports kAdobeRGB for any Adobe RGB fit, but only after the gray check. I still need to confirm that the adobergbpage helpers do what their names suggest.

FitRaster also gains a 16-bit preference. With wantedBits 16, when srgb_16 is not listed and adobe-rgb_16 is, it picks adobe-rgb, so the depth survives. Otherwise sRGB keeps priority, and sgray still wins for gray pages that list it.

Tests should cover:
- FitRaster: srgb_8 plus adobe-rgb_16 at 16 bits gives adobe-rgb; at 8 bits it gives srgb; srgb_16 present always gives srgb.
- ChooseRaster failing early with the queue's reason.
- A gray page getting sgray.
- RasterSpace returning kAdobeRGB.
- A profile-managed document getting the Adobe RGB output profile only on an Adobe RGB fit.